Brushes do not draw themselves yet. A brush in the scene is not drawn the way the editor's views expect. It should show the faces that turn towards the camera with each face's own lightmap. It should switch to its whole wireframe or solid surface in line and untextured views. It should carry the selection mark in its colour's alpha, both for the brush and for each selected face. In orthographic editor views it should feed the overlay. Drawing must also work in the sorted pass, where gathered instances would otherwise never be drawn. Without this, level geometry cannot be seen or edited.

Brush has no Draw of its own today, so it falls back on the base entity's draw step. That step probably hands none of the hull's surfaces to the batches. The hull already keeps what drawing needs: per-face surfaces with batches, a wireframesurface and a solidsurface built lazily by BuildSurfaces, face planes in the brush's own space, per-face lightmaps and per-face selection flags. Nothing turns these into instances for the camera. So I am adding a Draw override and breaking the work into small private steps: ColorFor, MarkForEditor, DrawGeometry, Faces, DrawFace and DrawSurface.

For the colour I follow the model's rules. Colormode 2 takes the edit slot. Colormodes 0 and 1 take diffuse. Any other colormode keeps white, or red when the brush is selected and texturemode is 0. A selected brush then lowers alpha by 10, which the editor's shader reads as the mark, and a selected face lowers it by 10 more. OpenGL2Model already scales colour by intensity inline. Rather than copy that a second time, I am moving it into Entity::GetDrawColor (r, g and b times intensity, alpha kept) and using it in both places.

For culling there are two tests. In perspective, a face is drawn when its plane's distance to the eye is positive. In orthographic views it is drawn when the viewing axis dotted with the face normal is negative. The planes live in brush space. I could transform every face plane into world space, but it is cheaper and simpler to bring the eye point and the camera's k axis into the brush instead. The axis must go through TFormVector into the brush's space. If it stayed in world space, a rotated brush would cull as if it were unrotated.

Lightmaps are per face, but the material's Lightmap slot is shared. I would rather not clone a material per face. So DrawFace lends the face's lightmap to the slot for just that one call, then puts the previous texture back. It holds a reference on the previous texture across the swap so it cannot be freed in between. A face with no material, no lightmap, or lightingmode other than 1 simply draws plainly. In line views (drawmode 2) and untextured views (texturemode not 1), the whole hull surface is drawn, and I build it first if it does not exist and a driver is present.

The sorted pass needs care. It runs after the batches are flushed, so anything gathered there with AddInstance would wait until the next frame, when the brush may be gone. In the sorted pass I draw at once with DrawInstance and draw the children with the sorted flag. Outside it, I add instances and run Entity::Draw as before. When the editor overlay is on in orthographic projection, the hull's projected corners go into the selected or unselected overlay vertex list. A selected brush is also queued in sortedobjects by its distance from the camera, and only outside the sorted pass, so it is never queued twice. The lighting is refreshed first if lightingdirty is set. Sprite also needs its own Draw that draws its facing quad at once, and the header needs forward declarations for Camera and Surface.

The tests should pin down the following. Exactly one batch is listed, and it is the face turned toward the camera, which flips when the camera moves behind the brush. The instance colour is colour times intensity. The instance entity is the brush. A selected brush with a selected face ends up with alpha 1 − 20. The wireframe surface is used in drawmode 2, and the solid surface when untextured, including the red fallback in colormode 3. Orthographic culling and the overlay marks need their own test.